Two modulation-state tests each build the same parameter setup by hand. They start from the default values and give the three LFOs the rates 7, 3 and 11 so the LFOs never line up. The repeated lines can drift apart: if one test's rates change and the other's do not, the tests stop sharing the setup they are meant to share. I want that setup stated once, with its purpose written down, and used by both tests. The tests' behaviour must not change.

Today both VoicesReadingEveryLfoEndWhereFullRoutedStepsLeaveTh… and LfoReadsPastTheTableEndReachTheRoutes copy kest::test::defaultParameterValues() into a local and then write 7.0f, 3.0f and 11.0f into the param::lfoRate, param::lfo2Rate and param::lfo3Rate slots. The point of those numbers is that the three LFOs run at rates that never line up. Nothing in the code says so, and nothing keeps the two tests on the same values. It is a small duplication, but it is the kind that drifts. A companion test file is getting the same cleanup for its repeated route-evaluation code.

I'll add a free function near the file's other helpers, next to startNotesOn. It returns a std::array<float, kNumParameters> holding the defaults with the three rates set, and carries a one-line comment on its purpose. Each test then writes `auto values = valuesWithLfosApart();` and keeps changing its own copy afterwards, since both go on to set route values. A shared constant would not fit as well, because the tests modify their values. A test fixture would be heavier than these plain TEST cases need. Returning the array by value keeps each caller's copy separate, so one test's writes cannot leak into another. The helper depends on std::array and kNumParameters, which this file already uses through startNotesOn's signature, so it should need no new include here.

Nothing else changes. The values each test ends up with are exactly the same, so the existing assertions still pin down the behaviour, and no new test is needed.